The show-through lint judges each part against its own mask. The preview, however, draws the night window and night door views through the day masks. So the lint warns about night masks that are never used, and it misses see-through pixels in the day masks that really show the night views. The lint should judge every part the way the preview actually draws it.

Right now LintShowThrough picks the mask with PartSlotTable::MaskOf(part), which is always the part's own mask slot. The preview builds its layer sources from a hand-written table. In that table WinNightImage is paired with WinDayMask and DoorNightImage with DoorDayMask. The two places disagree, and that gap causes the wrong findings. I could special-case the night views inside the lint, but then the rule would live in two places again. Instead I'll put the rule in the slot table as DrawMaskOf. That function returns the day mask for the two night views and MaskOf for everything else. The lint, DrawSlotPart and SourceOf will all ask it. SourceOf's table can then be built from the picture and placement slots alone.

The finding's text must name the mask that was actually used, so I compute maskSlot once and reuse it for the message. A test should pin down both halves. First, night masks that are see-through everywhere produce no findings. Second, one see-through pixel in each day mask produces four findings, in the order WinDay, WinNight, DoorDay, DoorNight. Each finding should count 1, and the night findings' text should name WinDayMask and DoorDayMask with the exact coordinates.